The page allocator (the VirtualAlloc-style layer) is meant to report running out of memory by returning null with ERROR_NOT_ENOUGH_MEMORY. It never throws. Today two of its own bookkeeping steps can throw std::bad_alloc instead. The first is creating the allocator's state on the first call. The second is recording each new block in its register. When that happens, the caller gets an exception it does not expect, and the block just obtained leaks. Every failure path should return null with the error set and leave no block lost.

Right now State() creates the Allocator with a plain new on first use. Under memory pressure that first call can throw before any block has been handed out. Allocate() also writes each block into a.blocks with operator[]. That insertion allocates a map node, so it can throw std::bad_alloc too. On the packing path the slack has already been poisoned by then, and the packed span taken from a.packing stays claimed with nothing recording it. On the general path the block came from mmap or std::free-able storage and simply leaks. Callers of this layer check for null. They are not prepared for an exception.

For the state, I'll construct it with placement new into aligned static storage. It still outlives static destructors, and creating it can no longer throw for lack of memory. The Allocator's own members may allocate later, but the first call itself stops depending on the heap.

For the register, I'll wrap the insertion in a small helper that catches bad_alloc and reports false. I prefer this to a try around all of Allocate, because each caller needs its own undo. On the packing path I'll note the block before poisoning, and on failure hand the span back with a.packing.Give. On the general path I'll undo what the allocation did, the way freeing would. A mapped block gets munmap of the page-rounded size. Otherwise the block is given back to the keep list when capacity equals kKeptCapacity and a.Keep accepts it, and failing that it is std::free'd at p minus shift. I still need to check that a.Keep is safe to call with a.lock held. Both paths then set ERROR_NOT_ENOUGH_MEMORY and return null.

A test should make the node allocation fail on each path. It should check for a null return with that error code and no exception. It should also check that the packing span is reused on the next call and that nothing is left in a.blocks.